The settings window's Mail page needs a way to try out the arrival sound. The code that plays that sound is private to the mail-check code, so the settings window cannot reuse it. The trial should sound exactly as it does when mail arrives: played asynchronously from a file, and silent if the file is missing.

Today PlayArrivalSound sits inside the anonymous namespace next to SoundPlayerSeam and KeepMessagesFlowingFor. That means only this file can call it. It builds SND_FILENAME | SND_ASYNC and then does one of two things: if a test has set the seam, it hands the file and flags to that; otherwise it calls PlaySoundA. The settings window's sound trial needs exactly this behaviour, including the test seam, so its tests can catch the call instead of hearing it. Writing a second PlaySoundA call in the settings code would duplicate the flags and skip the seam.

So I am moving the function just outside the anonymous namespace, leaving its body as it is, and declaring it in the header next to SetSoundPlayerForTesting. The header comment will say the function does not wait for the sound to end and stays silent on a missing file. The seam helper and KeepMessagesFlowingFor stay private. Tests should check that the trial reaches the seam with the chosen file and the async, filename flags.